Dropping template files onto a folder in the template browser's tree works only through a fragile trick. The code temporarily swaps the browser's current folder, drops, and swaps it back. While that happens the browser's state is wrong, and the list is reloaded twice. The code that turns a drop's URLs into local file paths is also copied between the template browser and the document commands. The browser carries some dead leftovers as well. I want a tree drop to target its folder directly, without touching the current folder, and the same drop behaviour everywhere. Nothing should change from the user's point of view.

Today `TemplateBrowser::dropFiles` does the whole job using `currentFolder_`. It filters the dropped paths to files of this root that carry a template extension and do not already sit in the current folder. It asks whether to move or copy and runs `transferFiles` into `currentFolder_`. For moves it reports each transferred file to `targets_.fileMoved`, and then it reloads the model. A drop onto the tree is handled in `eventFilter`. That code stores `currentFolder_` in a local, points it at the tree folder, calls `dropFiles`, restores it, and calls `model_->reload()` again. So for the whole drop the browser believes it shows a folder it does not. The message boxes run their own loops inside that window, so anything that reads `currentFolder_` during the question would see the wrong value. The reload also happens twice.

The fix is to pass the target folder as a parameter. I split the work into `dropFilesInto(files, folder)`, which uses `folder` for three things: the "already there" check, the transfer target, and the new path reported to `fileMoved`. `dropFiles` stays as the list's entry point and forwards `currentFolder_`. The tree branch calls `dropFilesInto(files, target)` directly. That branch still runs only when the folder belongs to `root_` and `listVisible_` is true. `dropFilesInto` also returns early when the list is not visible, so that guard carries over. I keep the `dropFiles` signature so its callers don't change. The header needs the new declaration beside it.

Next, the URL-to-path loop. Here and in `DocumentCommands::eventFilter` the same lines keep only local-file URLs and convert them. I move that into a shared helper, `droppedFiles`, in `ui/shell/dropped_files.h`, and both places use it. That way the rules for what counts as a dropped file live in one place. The helper must behave exactly like the loop: only `isLocalFile()` URLs, converted with `toLocalFile()`. The empty-list check in the tree branch stays as it is. The skill-bar code is moving its own mime helpers out in the same spirit, but that belongs to those files.

Two small cleanups come along. `deleteSelection` stores a `DeleteReport` only to mark it `Q_UNUSED`. I drop the variable and add a comment saying that `deleteTemplateFiles` reports its own failures. `showSaveBar` has an `if (auto* host = parentWidget()) Q_UNUSED(host);` that does nothing, so it goes.

For tests, a tree-folder drop should move or copy the file into that folder. `currentFolder_` must stay unchanged afterwards, and `fileMoved` must receive the path inside the tree folder. A file that already lives in the target folder should be skipped. That check now compares against the drop target, not the current folder. A drop onto the list should behave as before. Dropped non-local URLs should be ignored both in the browser and in the document commands.